Two things are wrong with the show today. Ctrl-C, a kill, or closing the window does not end it cleanly: the music should stop and the desktop should get its display mode back within a frame, even when no frame is being drawn. Also, the demo clock is worked out in float. Near a scene boundary that can round a later time down, so the opening scene runs one frame too long.

Right now demoClock returns a double, but it computes everything in float: the elapsed milliseconds times 0.001f, minus startTime. The sum is rounded to float before it widens. With 13501 ms from a start of 0.001f, or 16218 ms from 2.718f, that float result is exactly 13.5, so the opening scene's `<= 13.5` test passes a frame late. I'll keep the same grid by widening 0.001f itself to double rather than using a literal 0.001, and do the multiply and subtract in double. I'll put the formula in a pure function, demoClockAt, so a test can pin exact readings and the opening decision for those cases. A second test should check that the live reading lands on that grid. The existing test's `first >= 0` check must allow half a float step of startTime, since the double reading keeps that rounding.

For stopping, timerTick keeps firing while nothing is drawn, so it checks caughtStopSignal before the drawing guard and calls endShow. The signal handler probably only records the signal, and the teardown runs here instead. A glut close callback, windowClosed, also ends the show through endShow. main has to register that callback.